There is no way to ask the graph window for an exact drawing size in pixels, for example to export a picture or match a fixed layout. The user should be able to set the drawing area to a given width and height, have the window fit around it, and see the picture redrawn at that size.

Today the graph window only offers RestoreStartSize, RestoreGraphWindow and the resize handling. In each of them the drawing size follows from the window, and nothing starts from a wanted drawing size. I want a method that takes the drawing width and height and works backwards. It leaves a maximized state via showNormal first, since a maximized window would ignore the resize. It then calls ResizeClient with room for the toolstrip and status bar heights plus a two-pixel border each way. Then it writes doc.GraphWidth and doc.GraphHeight directly, rather than relying on the resize event to work them out, so the values are exact even if the event is delayed or redrawOnResize_ is off.

After that it rebuilds the buffer bitmaps, updates the size and range in the status bar and calls RedrawAll. A dialog asking for the size will probably want the screen to check limits, so I expose ScreenService. A test should check that GraphWidth and GraphHeight equal the request, including when the window starts maximized.